The layout-document tests pull run text out of generated document.xml in more than one place. Both the paragraph helper and the link test carry their own copy of the same `<w:t>` pattern and the same loop that joins the captured runs. This tidy-up, done alongside similar tidying elsewhere, wants that extraction to live in one place. Any test that needs the words inside a piece of WordprocessingML should read them the same way, and no test's expectations should change.

Right now `paragraphs()` matches each `<w:p>…</w:p>` body and runs a static `<w:t[^>]*>([^<]*)</w:t>` expression over it to join the captured texts. `linksLeadWhereTheyDid` declares an identical static expression and does the same loop over each hyperlink's inner XML, then trims the result. The two copies can drift: if one pattern were loosened (to allow entities or nested tags, say), the other would quietly keep its old reading.

I'll lift the loop into a small free function, `textOf(const QString &xml)`, placed just above `paragraphs()`. It holds the one static regular expression and returns the concatenated captures. `paragraphs()` then calls it on each paragraph body and still drops empty results. The link test calls it on `match.captured(2)` and keeps its `.trimmed()`, so the map of attributes to words comes out as before. I'm keeping it a plain function in the test file instead of a member of `TestLayoutDocuments`, because it needs no state and `paragraphs()` is already a free helper beside it.

Behaviour has to stay exactly the same. The pattern text is unchanged, the join order is document order, and the non-greedy paragraph and hyperlink matches still decide which slice `textOf` sees. There is nothing new to test. The existing paragraph-order assertions and the `QCOMPARE(linked.size(), 2)` check, plus the per-link text checks, are the proof that the refactor changes nothing. I should still grep the file for other inline copies of the `<w:t` pattern to fold in too.